Saving a session under a name other than its own file is inconsistent. A name on a device volume is only handled with care when the session itself came from that same device. Names on any other connected device are reached by following links like any computer path. When the session's device has been unplugged, the user is told the save was refused, but the dialog keeps offering the vanished folder. Every save should write only where the chosen name really leads, under the same rules for every connected device. A vanished device should send the user back to a sensible folder.

Today `SaveSessionFile` has two separate write paths. If the user keeps the offered name of the session's own file, it calls `SaveOver` with the session's `FileId`, which refuses, fails or saves. Any other name goes to `SaveWhole`. There `followLink` is false only when the session's own `FileId.Volume` is set. Afterwards the code marks the new file as belonging to that volume if its device number matches and its `Where` starts with the volume root plus a slash. So the device rules hang on where the session came from, not on where the chosen name lies. A computer session saved to a name on a mounted device follows links there as if it were a computer path. The volume is also attached after the fact by a path prefix check.

I want one entry point that decides from the target itself. The save will describe what it writes as a target. That target carries the chosen path, the opened identity when the user kept the offered name, and the list of device volumes as they are mounted right now. I build that list in a small helper from `Globals::OrivenVols`. It keeps only volumes for which `Platform::FileSystemAt` finds a file system at the mount point, so an unmounted device simply drops out. The platform side then applies the device rules to any name that lies on one of those volumes. The fix-up after the write goes away, because the written identity will already carry the volume as it was found.

I considered keeping `SaveOver` and `SaveWhole` and passing the volume list into `SaveWhole`. But the two would keep drifting apart. The repair's save would also need the same rules, so one function that every save goes through is cleaner. `SaveWhole` and `SaveOver` leave the header. The repair's save and any other callers probably still use them and need moving over. The helpers now shared across files, `RealPath`, `Within`, `PathOfDescriptor`, `NotAFile` and the `OffVolume` and `DeviceGone` reasons, come out of the anonymous namespace for that.

The outcomes grow a fourth case, `DeviceGone`. When the session's device is no longer mounted, nothing is written. Staying in the loop with the old offer would just point the dialog at a folder that holds nothing. So I reset the offer to the home folder with the current display name and clear `ownFile`, so a later pick is never treated as the own file. Then I fall through to the same "was not saved … Choose another name" warning as `Refused`. `Failed` still warns "could not be saved" and returns null. `Saved` sets `FilePath` to the target path and `FileId` to the written identity in both cases. For the own file that path is `current`, and the identity replaces what `SaveOver` used to update in place. I fold the `CouldNotSave` helper and the inline refusal message into one `Warn`.

For the own file on the computer, the identity also has to remember the folder the file was found in. That is why `FileIdentity` gains folder device and inode fields. Those fields let a later save refuse when another folder or a link has taken that folder's place. Other edge cases: a dangling link must be refused, naming where it leads, rather than creating a file there. A link met below a device's top folder is refused the same way. If `s` has gone, the loop still returns null before building the target.

Tests should pin down several cases. A computer session saved to a new name on a mounted device must refuse a link inside that volume. A dangling link is refused without creating anything. Unmounting the session's device yields `DeviceGone`, and the next dialog offers the home folder. An own file whose folder was swapped is refused. A successful save to a device name records that device's volume in `FileId`.